The simulator sources are formatted inconsistently with the project's formatting rules. This shows up in short template declarations, trailing comment alignment, include ordering and wrapped initializers. Bring these files in line with the formatter's output so formatting checks pass and later diffs only carry real changes.

In this file the helpers `Append` and `Take` each put their `template <...>` header on its own line. The declarations are short enough that the configured formatter probably wants the header joined onto the function signature. The other simulator files have the same kind of drift: trailing comments on the frame and key-table constants are aligned unevenly, the gtest include sits above the standard headers, and some brace initializers and test-suite macros wrap differently than the formatter would. I want the sources to match the formatter output exactly, so I will run the formatter rather than edit by hand. Hand-tuning would just drift again on the next run.

Behaviour must not change. `Append` still inserts the whole range at the end of the image. `Take` still copies N bytes starting at `at`. All constants keep their values. No new test is needed; the existing simulator tests should pass unchanged. A formatting check, if the project has one, should report these files clean afterwards.